Two of our test programs each build their own small host for the plugin. Both create the component and the controller from the module's factory, initialise them, connect their connection points, and later disconnect, terminate and release them. The editor screenshot test and the module interface test each carry a separate hand-written copy of this setup and teardown. The copies have already drifted: one null-checks inside its query helper and the other does not. I want one shared place that pairs a component with its controller, used by both tests, so any fix to that lifecycle applies everywhere.

Today the editor test's host class keeps four raw pointers: component, controller, componentPoint and controllerPoint. Its constructor calls createInstance twice on the factory and returns early if either call fails. It then initialises both objects with a null context and queries IConnectionPoint through a local queryInterface template, which returns nullptr when the object is null. If both points come back it connects them in both directions, and only after that asks the controller for the editor view. The destructor undoes all of this by hand after the window is destroyed. It disconnects the points, releases them, terminates and releases the controller and then the component, and finally releases the factory before pumping messages.

The module interface test has almost the same code in its ConnectedPair, with its own queryInterface and createInstance helpers. That copy is what makes the two drift: its queryInterface has no null guard. I plan to move the shared lifecycle into a common header, common/ComponentAndController.h. It would take the factory and the two class IDs, expose the controller, and report through isConnected() whether both objects came up and got connected. The module test's ConnectedPair can then derive from it and only supply the factory and CIDs.

Here the host is an object whose lifetime I need to control. The pair has to be torn down before the factory is released. It can only be built after the factory has been fetched and the class infos have been read. Holding it as a plain member would build it too early and destroy it too late. A std::optional<ComponentAndController> fits better. I emplace it once the class infos are in hand, and I reset it explicitly in the destructor after DestroyWindow and before factory->release(). That keeps the order as it is now: window first, then the plugin objects, then the factory. The alternative is a unique_ptr, which would add a heap allocation and nothing else. Deriving the host from the pair won't work either, because the factory has to exist before the pair can be built.

Edge cases. If creation or connection fails, the constructor still returns before creating a view, so later checks see a null view and a null window, as before. Calling reset() on an optional that was never emplaced does nothing, which covers the early return taken before emplace when the factory is missing. I'm assuming that isConnected() is false whenever either object is missing and that the shared destructor tolerates partial setup; I need to check that in the header. The view is created through pair->controller, so pair must outlive the view. The view's release happens earlier in the destructor, and I should confirm it still comes before reset.

Other changes that go with this: I drop the ivstcomponent.h and ivstmessage.h includes and add the common header and <optional>. The four pointer members go away. The module test also loses its HOME redirection into the shared TemporaryHomeFolder helper, which is a separate piece of the same tidy-up.

For tests, the existing screenshot and SAFE-switch tests should behave exactly as before. The teardown order should not cause crashes or leaks when the module unloads. The module interface tests that use ConnectedPair should still pass against the shared implementation.